The simulator's command-line parsing has two parallel copies of the same logic. Each file has its own hex-digit decoding and its own way of finding an option's value, either after '=' or in the next argument. The field-setup names are also inconsistent: a "card spec" sits inside a "field setup", and parameters are called `spec`. I want one shared way of doing each of these, and names that match, so the options behave alike and are easier to maintain.

The field-option code has a local `hexDigit` and a `valueOf` that checks `arg[name.size()] == '='` and otherwise takes `args[index + 1]`. It also has `nameOf`. `parseSimOptions` in the other file hand-rolls the same split, though only for arguments starting with "--". Its `parseHexByte` also repeats the digit ranges. I'm moving both files onto the platform option and hex helpers: `SplitOption`, `TakeOptionValue`, `HexDigitValue`, and a flag/valued option table for `--help`, `-h`, `--test-chip`, `--link` and `--version-reg`. Anything the table doesn't take falls through to `parseFieldOption`. In the header, `CardSpec` becomes `CardSetup` and the `spec` parameters become `setup`, to match `FieldSetup`. I'm also dropping the `makeDefaultCard` declaration, but first I need to confirm that nothing outside still calls it.

`valueOf` now derives `consumed` from how far `TakeOptionValue` advances the index. When a value is missing, the old code returned consumed 0. I need to check what the new path yields and that callers still report the missing value. Tests should cover several cases. Both `--opt=value` and `--opt value` should work for field and sim options. A value-less trailing option should give an error. UIDs in mixed-case hex should decode correctly. `--version-reg` should accept "28", "0x28" and "F" and reject "G1". An unknown option should produce "unknown option '…' (see --help)".